With a loop per thread, the accepting loop hands a new connection to another loop whenever that other loop holds even one fewer connection. Each hand-over wakes a second loop, and while connections are held at once this happens over and over for almost no gain in balance. The accepting loop should keep a new connection when it is only slightly ahead of the least loaded loop, and move it only when it is clearly ahead. Load should still end up spread evenly across all loops.

Today `LeastLoadedLoop` starts from the first loop and replaces it only with a loop holding strictly fewer connections. So the accepting loop serves a connection itself only when it ties for the fewest. Otherwise `AcceptLoop` moves the socket, which costs a wake-up of the other loop. One connection after another still stays on the first loop, but under held load every accept but one in each round over the loops gets handed over. I plan to still find the least loaded loop, then keep the first one while its count is at most fewest + 1 + fewest/8, and return the least loaded loop otherwise. The slack grows a little with load, so balance stays proportional. With nothing held, the first loop may get a second connection before handing over. I'm renaming the function to `LoopForNewConnection`, since it no longer just picks the least loaded loop, and updating the header comments and the `LoopSharing` description.

The listener test that expects each loop to hold exactly held / loops connections no longer holds. The accepting loop may keep one extra, so some other loop has one fewer. I'll relax that check to within one of held / loops on each loop, still require every loop to get some, and keep the check that one-at-a-time connections stay on the accepting loop's thread.